The Hunt Map shows each fox's fix, but it gives no picture of how sure that fix is or where the bearings really point. Add a likelihood map of one chosen fox to the Hunt Map. It should be switched on and off with Ctrl+H and with a View menu entry and a layers-toolbar control, and the user should be able to pick which fox it shows. If the chosen fox has no fix, it should fall back to the first fox that has one. It must work in the background so the window stays responsive. It must follow edits to the bearing log and changes of the view, so that ignoring a wild bearing visibly moves the peak.

Today HuntMap builds its scene from the hunt log through Rebuild and UpdateCanvas. It rebuilds when the log's LogChanged signal fires, and it shows the position or a map problem when the canvas reports the cursor or a finished map drawing. Nothing gives a density of where a fox is likely to be. The canvas also has no signal for a changed view. It re-requests its map tiles itself in SetView, so the window never learns that the user panned or zoomed.

The heat layer depends on two things: the fixes and locate options from the log, and the visible area in pixels. I therefore need a trigger from each. I add a ViewChanged signal to HuntMapCanvas, emitted at the end of SetView. HuntMap connects it to a new RequestHeat, which also runs at the end of Rebuild and when the toggle action flips. RequestHeat reads the HuntLogView and passes the fixes, the options, HuntBoxOfView of the canvas view and the canvas size to the heat component.

The toggle, the fox chooser and the background computation go into a separate HuntMapHeat class rather than more members on HuntMap. HuntMap is already large. The asynchronous state (pending work, stale results, problems) is easier to reason about in one place. HuntMapHeat takes the View menu and the layers toolbar, so BuildMenus and BuildToolBar now remember viewMenu_ and layersBar_. When a result arrives it emits LayerChanged, and HuntMap just redraws with UpdateCanvas(false), which copies heat->Layer() into scene_.heat. Its Problem signal reuses ShowMapProblem for the status bar. Drawing from a cached layer keeps repaints cheap, and only RequestHeat starts new work.

There are several edge cases. With the toggle off, Layer() must be null so the scene has no heat. The chosen fox may have no bearings, in which case the layer falls back to the first fox with a fix. The layer's fox field should then report that fox. Rapid log edits or view changes can leave an older computation finishing after a newer request, so a Pending() query lets a test know the latest result is in. I still need to check how HuntMapHeat discards stale results.

The test writes four bearings for fox 1 with sigma 2. Three of them cross at (500000, 5501000), and a fourth, the bearing from station W, is about 15 degrees off. The test sets a view over the stations and picks the third entry of cboHeatFox, F3, which has no bearings. It presses Ctrl+H and waits for a layer. It checks fox 0, a positive 95% area and a non-empty 95% contour. It then appends an ignore edit for bearing 4 through HuntLog()->AppendEdit and waits for a new layer that is not pending. The new layer's peak cell centre must lie within one cell size of the fox. The old layer's peak must lie more than three cells away, which proves the layer followed the edit. Finally, Ctrl+H again must clear scene.heat at once, with no waiting.

Getting the peak means taking max_element over the values, converting the index to a column and row with frame.columns, and measuring the distance from the fox. So the test needs <algorithm> and includes for the canvas and heat headers. It reaches into map.heat and map.canvas, which are probably already accessible to the test through the existing support.